Group files that an older system named in its own code page have names that are not valid UTF-8. When a folder holds such a file, the command-line tool's list and export commands should still show that group under a readable name. For example, a group file named "Läter" in Windows-1252 should come out as "Läter" in both list and export. Today that group is at risk of being skipped without any notice.

The existing test in TestVemoCli::listShowsItemsReadably saves a group called "Later" and checks the list output under a UTC time zone. It only ever uses a UTF-8 file name, so it would not notice if the CLI dropped or garbled a group whose name is stored in a legacy code page. The path utilities are moving away from QDir listing, because QDir passes over names that are not UTF-8 without saying anything. They now read native entry names through opendir/readdir and decode the non-UTF-8 ones, probably through a Windows-1252 decoder. I want the CLI test to pin that behaviour down from end to end.

After saving, I rename the group file to the raw bytes "L\xe4ter.grp" with RenameToNativeName and check that the rename returned a non-empty path. List must then show "Läter" with its Dentist item and the Do By time 09:05. I change that check to QVERIFY2 so that a failure prints the output. Export must also exit 0 and contain the quoted name "Läter". That way both commands are covered, not just list. The other groups' checks stay as they are.